When an XMind workbook has folded topics inside folded branches, the import handles only the outermost folds properly. Opening an outer branch by hand shows inner folded topics spaced as if their hidden children were still there. Opening those inner folds afterwards can leave an empty band where a fold used to be.

After import, every folded topic, at any depth, should be followed by its next sibling at the same step as a branch folded by hand. Opening every branch, outer ones first, should then leave no gaps and no overlaps. Otherwise imported maps look broken as soon as the user starts unfolding them.

The XMind import tests already cover a folded branch whose topics are hidden. That check only looks at a fold directly under a shown topic, and it accepts a gap of 10 to 20 below it. Nothing checks a fold that sits inside another fold, because such a fold is invisible at import time. My guess is that the placement gives a folded topic's own box the right room but keeps the space an inner fold would need if it were open. Either the inner branch is laid out expanded and then hidden, or the fold is applied only where the topic is shown. When the user opens the outer branch, the inner folded topic appears with a hole under it.

I want the XMind test file to pin the geometry down in terms a user sees, using the checks that the Freemind placement tests share, which I pull in through the ImportPlacement.h include. The first check is FoldsKeepNoRoom with a gap of 10. For every folded topic that has children and a parent, it takes the next sibling on the same side. It then measures from the folded topic's bottom to the highest top of that sibling's branch, as that branch shows once everything above it is open. The second check is OpenEveryBranch followed by OpenedFoldsLeaveNoBand. This opens the folds outer first, the way a user would, and confirms no band remains. Checking boxes instead of internal placement state keeps the test independent of how the import does its work.

The tree has to exercise depth and the count has to be exact. I use F, folded, holding F1, also folded, which holds four leaves, with F2 and F3 as its siblings. I use G, folded, holding G1, folded, which holds G11, folded, next to G12, with G2 after G1. H closes the root's children. That gives exactly five checked folds: F, F1, G, G1 and G11. Then I open F, G and G1 by hand. Each time, the inner topic must become visible and its next sibling must sit exactly 10 below it, with nothing overlapping. After that only F1 and G11 are still folded, so opening every branch should open two and check two.

There are two edge cases. First, a sibling on the other side of the root must not count as "next", which is why the check skips past siblings whose IsLeft differs. Second, a next sibling's own first children can climb above it, so the measure uses the minimum top over that sibling's open part, not just its box.

The fix itself belongs in the import's placement code and still needs a look there. Whatever rule positions folded topics must apply recursively inside hidden branches, not only to shown ones. The Freemind tests get the same checks, including after a save and reload. The corpus tests use real workbooks, and there I probably use the larger gap of 20 for the opened-fold check.